The program cannot open a design file that the user picks, and it cannot ask before unsaved design changes are lost. The platform services offer save and folder dialogs, but no open-file dialog and no Yes/No/Cancel question. The main window needs both for opening and closing designs. Tests must be able to run both without a real dialog.

The Services interface gives the window layer message boxes, AskSaveFileName, AskFolder, OpenDocument and ShowModal. It has no way to pick an existing file and no three-way question. The bottle window is getting design files: open, save, save-as, and a ConfirmDesignClose that asks whether to save before changes are lost. That needs both. I could call QFileDialog and QMessageBox directly from the window, but then the headless test services could not script the answers. So I add two pure virtuals, AskOpenFileName and AskYesNoCancel. AskYesNoCancel returns a small Answer enum (Yes, No, Cancel), not QMessageBox codes, so callers and tests never depend on Qt button values. Closing the box counts as Cancel. An empty file name means the user cancelled, as with the other dialogs.

Every implementation must override both methods. In the Qt implementation, Yes is the default button and Escape gives Cancel. The headless fake records each title and question text, and it pops queued answers. When the queue is empty it returns an empty string or Cancel. Tests should pin down that Cancel from ConfirmDesignClose stops the open or close, and that No goes on without saving.